On the backup panel's tables page, "Backup Now!" starts a job at once. The "All tables" menu's resets and "Changes after..." also rewrite the definitions with no confirmation, so one stray click can start a backup or wipe the key fields and last values. Each of these should ask first: "Perform incremental backup?" or "Perform custom backup?" for the backup, and a matching "Are you sure…" question for each bulk change. A no must start or change nothing. Users also need three buttons: "Init (from incremental)" to re-read the state file, "Generate Session Info (incremental + in-place)", and "Backup This" to run a custom backup with no question.

Today `BuildTablesPage` wires "Reset last values" and "Reset backup fields" through the local `apply` helper. That helper changes `tab_->Definitions()` directly and then calls `DefinitionsChanged()`. "Changes after..." validates the typed date and then does the same with `SetChangesAfter`. `BackupNow` shows the status panel and then calls `tab_->StartBackup`. Nothing in this path asks the user. `TakeOverDefinitions` reads a plain bool from the controller and treats false as "the file changed", which leaves no room for "the user said no".

I could put `QMessageBox` calls in the panel. I would rather let the controller ask through the connection's notifier. Then the questions, their wording and their order can be tested on `TBackupTab` without a widget, and any other front end gets the same behaviour. So the panel calls `tab_->BackupNow`, `tab_->ResetValues`, `tab_->ResetFields` and `tab_->SetChangesAfter`, and each returns false when nothing happened. The date prompt and its "Please type a valid datetime value" check stay in the panel because they are input, not confirmation. "Skip all" and the other entries still go through `apply`. Whether the controller's changes refresh the view the way `DefinitionsChanged()` did still needs a look.

In `BackupNow` the order matters. I ask first, and only on a yes do I show the status panel and, if "download after" is checked, the download panel. On a no, the panels stay as they were and I still call `UpdateButtons()` so the buttons don't stay stuck. "Backup This" is deliberately unasked. It is a new slot that calls `StartBackup` with `TBackupRunKind::Custom` and otherwise behaves like `BackupNow`.

Take-over now returns an enum, so I compare against `TTakeOverResult::FileChanged` and show the existing error only then. A declined question, nothing to take over, or a busy controller are not errors and stay silent. The menu captions become "Reset Values" and "Reset Fields". The new buttons get object names (`bInitFromIncremental`, `bGenerateSessionInfo`, `bBackupThis`) so tests can find them. "Init (from incremental)" calls `ReloadState`, and "Generate" calls `GenerateSessionInfo`.

Putting three more buttons into the edits row next to `takeOver_` would widen the window. Instead they go into a second row under it: generate, init, backup-this, a stretch, then `takeOver_`. All of them join `workButtons_` so they are disabled while work runs, like the existing ones. This also needs the members and the `BackupThis` declaration in the header.

The controller test should pin down several things. A no to incremental and to custom gives exactly those two questions in order. Attach asks nothing and returns false. Nothing starts and no remote volume appears. After a real run, no to each reset, to changes-after and to take-over leaves the record and `NewText` untouched, and the four questions come in their order. A yes then resets values, takes over, resets fields, and `ReloadState` brings the id field back. The UI test should click "Backup Now!" with both types and a no, and check the question text, that the controller is idle, that the status panel is hidden and that the button is still enabled. It should trigger the menu resets, then run Init and Generate and check their effect. Finally it should check that "Backup This" runs with no new question.